The prompt test that re-runs a model with an upper-cased SHA builds that string with an inline loop over `std::toupper` with casts. This repeats ASCII upper-casing logic the project already has a helper for. The test should use the shared helper so the behaviour stays consistent and the test stays short.

In SecondRunOfTheSameModelUsesTheVerifiedFilesEntry, the second run copies `sha` into a local `upper` string. It then walks it with `std::toupper`, casting through `unsigned char` to avoid undefined behaviour on negative chars, and passes the result to `prompt`. The SHA is hex, so only ASCII letters matter. `std::toupper` is also locale-dependent, which is a needless dependency for a hex digest. The project has `ascii_upper` in text_util.h, which probably does exactly this ASCII-only mapping. I'd rather call it inline as the argument to `prompt` than keep a hand-rolled copy in the test.

To do this I include "text_util.h" and drop the temporary. The <cctype> include may now be unused here, which is worth checking. The test's intent stays the same: the upper-cased SHA must pass the pre-check and the gate, the run must exit 0 with " Hello world\n", and the cache entries must stay unchanged.